The stored aircraft table can hold profile numbers that the aircraft options would never accept, for example from a row edited outside the program. Today such a number is read back as-is and used in fuel and time figures. An out-of-range stored number should count as not recorded (0), so that no figure is ever worked from it.

Right now `numberColumn` returns whatever `row.Double` gives, or 0 when the column is missing. The limits for speed, burn, fuel, reserve, taxi and climb exist only as literal lowest/highest pairs in the `numericFields` table that validates the options. The store therefore trusts any stored value, including negatives, zero speeds or huge fuel figures. I want a single source for those limits, so I am putting a small `Bounds` struct and named constants in the store header. Both the option table and `numberColumn` can then use them, and the two cannot drift apart the way a second copy of the literals in the reader could. Out-of-range values map to 0, which already means "not recorded".

Ceiling and altitude are handled by `readAltitude`, not this table, and I don't have a fixed lower figure for them. I will use `denorm_min` up to 60000 so that any positive value passes and zero or negatives read as unset. Whether 60000 matches what `readAltitude` accepts still needs checking. Comparisons are inclusive at both ends. A NaN fails both comparisons and reads as 0. Tests should store values just outside each bound and exactly on it, plus a NaN, and check what `ReadRow` returns.